The choice between offscreen and real X11 frames is one process-wide setting today. So a test, or a second plugin instance, that switches it changes the platform for every frame in the process. Each editor should decide the platform of its own frames. Then offscreen and real frames can live side by side, and tests stop leaking state into each other.

Right now the test fixture's SetUp calls the global setPlatformFrameFactory with createOffscreenPlatformFrame, and CFrame reads that global when it builds its platform frame. The setting is shared state. It outlives each test, and it conflicts with any code in the same process that wants real X11 windows. I'm moving the choice onto the editor through a virtual getPlatformFrameFactory on VSTGUIEditorInterface, which CFrame consults. I'm keeping a thread-local or scoped global out of it, because the editor is what owns the frames, so the choice belongs there.

In this test file, RecordingEditor overrides getPlatformFrameFactory to return createOffscreenPlatformFrame, and the global call leaves SetUp. Frames built here with no editor would now fall back to real X11 windows, so any test that constructs a CFrame with a null editor still needs a look. The other offscreen suites set the factory on their own editors. A test should check that frames built with this editor still open and draw offscreen, with no setup beyond the editor itself.